Picture downloads misbehave under load. A transfer that finds the body budget full partway through is stopped, waits, and is sent again, so bytes it already had are fetched twice even when the server said up front how large the body is. A transfer that crawls keeps its download slot until a slowness timer fires, and a download for a view that scrolled out of sight competes with pictures actually on screen. Bodies with a declared length should take their whole budget before any bytes arrive. Pictures on screen should get the network first, and a hidden or dripping download should yield its place.

Today PictureDownloads::get grows every body's grant step by step: held_for gives what came plus a step (kBodyStep, a quarter of what came, up to kMaxBodyStep), bounded by the declared length and options.max_body_bytes. When no room is left for the next step, it records `missing`, cancels, waits for twice what it had, and sends the request again. With a declared total this is wasteful. We know the final size before the first byte, yet we may hit the full budget midway and receive the early bytes twice. The `slow` callback is a separate crude mechanism. It records sent_at, compares received bytes against options.steady_bytes_per_second after kSlowSeconds, and fires once so the caller can hand the slot to another picture. The transfer itself keeps going regardless.

I plan to split the two kinds of body. When total > 0, needed is min(total, cap) from the first progress call. If try_take fails, a wait_for_room helper resets the grant, blocks on body_budget().take with the demand, and resumes in place. Bodies without a declared length (compressed or chunked) keep the stepwise growth and the resend-holding-twice path, because we cannot reserve what we don't know. For scheduling, I'm replacing `slow` with a PictureLink::Turn pointer. Each progress callback calls turn->pass(received), and a false return ends the transfer. The link then owns the policies: hold a hidden download while something on screen wants the link, and give up a turn that only drips. This is better than a timer inside get, because ordering across all pictures is a shared concern. wait_for_room also tells the turn it is waiting for room, probably so the link can treat it as not using the network. kSlowSeconds goes away, and the header doc comment is rewritten.

Edge cases I need to cover. A total above the cap is clamped, and the over-cap refusal should still apply. When needed <= held, we just forward to the reported progress. Demand going Gone must still cancel, including during a wait for room, which is why take receives the demand. turn may be null, so every use is guarded.

Outside this function, callers that passed `slow` now need a Turn. The community and remote image caches describe the link and a hidden state; their exact use of Turn still needs a look. Tests should pin down several things. A declared-length body that meets a full budget waits and completes without a second request. A chunked body still resends holding twice. A Gone demand cancels during a wait. pass returning false ends the transfer.